Solutions and test pictures store each cell as a raw byte, 1 for filled and 0 for empty. Any other byte value slips through unnoticed, and the meaning rests on a convention. Solved pictures should carry a typed filled-or-empty cell, so mix-ups fail to compile and test output reads clearly.

Right now RecordSolution builds a std::vector<uint8_t> with 1 for CellState::Filled and 0 otherwise. It then either keeps that as First or compares it against First. The Search header declares First, Found, Second, NoteSolution and IsOtherSolution in terms of the same byte vectors. The line-solver checks and the test helpers also turn fillings into bytes before calling RunLengths through an explicit span of uint8_t. I want all of them to use the project's ::Cell enum. Inside Search the name Cell probably means something else, which is why I qualify it as ::Cell.

The header changes go together with this one. So do the call sites that pass fillings to RunLengths, which should now accept Cell vectors without a span cast. NoteSolution and IsOtherSolution still need a look to confirm they compare Cell values correctly. Tests should show that unique versus multiple-solution verdicts are unchanged, and that brute-force and table solvers still agree.